The download tool only keeps other programs off a serial port through the descriptor lock and exclusive mode. Terminal programs that follow the usual lock-file convention for serial ports don't see us, and we don't see them, so both can end up on the same line during a firmware download. The tool should honour and take the port's lock file. When another program holds the port that way, it should say so and give that program's PID. If no lock file can be made, the port should still open, with one warning per action. The technician's own session terminal should be refused too, whatever its name.

Today OpenSerialLine stats the device, refuses what is not a serial port, opens it non-blocking, and moves a low descriptor out of the way. It then takes flock exclusively and without blocking before any setting or flush, and holds the port with its present settings. That only excludes programs that also use flock. Another program that relies on a lock file for the device is not stopped by us, and a download in progress leaves no lock file for such programs to find. The end-to-end test for a second tool reports only "in use by another program" because the flock is all it trips on.

I want the lock file taken before the device is opened at all. A port that another program holds through its lock file must not be touched, not even opened, because an open can disturb its lines. I'll rely on TakeLockFile in LockFile.h, which gives three outcomes. When it reports the file held, the refusal names the holder: "in use by another program (PID n)". When it is taken, it is attached to the descriptor once the open succeeds, and dropped again if the open fails so that nothing stale is left behind. When it is unavailable (no lock directory access, say), the port still opens on the descriptor lock alone. A reason for that goes into a warning buffer, kept once per action and printed by ReportPortFailure. If no reason came back, I stay quiet. To keep this readable I'll move the open, flock and settings part into an OpenLockedDevice helper in the anonymous namespace, declared ahead of OpenSerialLine.

Lifetime is the awkward part. The loader road closes and reopens its port within one action. If CloseSerialLine dropped the lock file each time, another program could slip in between the close and the reopen. So CloseSerialLine drops the file of its descriptor only when LockFilesKeptUntilRelease is false, and main turns keeping on at start. ReportPortFailure already marks the end of an action, so it releases the lock files once AnyPortHeld says no port is open. I'll add AnyPortHeld to the held-ports module. ReleaseAllPorts, which the interrupt path calls from a signal handler, must also remove the lock files. The functions it may call then grow from tcsetattr, ioctl, flock and close to include unlink, and the header comment has to say so.

While in here I'll close a gap in the terminal refusal. A session's terminal can be reached under another name, and opening it would eat the technician's keystrokes and leave it raw. After the open I compare tcgetsid of the descriptor with getsid(0) and refuse with the console reason before flock. Related to this, main fills any closed standard descriptor with /dev/null at start. Otherwise the first open, possibly of a port or its lock file, would land on descriptor 0 to 2 and output would go there.

Edge cases to watch: a failed open after a taken lock file must drop that file. The warning fits in a PATH_MAX + 200 buffer built with snprintf. Only the first warning of an action is recorded. The warning is flushed behind stdout so the order on screen stays sensible.

For tests, the existing second-tool test now expects the message with a PID, matched by regular expression since the number varies. I'd also want a test that a stale or foreign lock file blocks the open without opening the device, and one that the lock file is gone after a normal action and after an interrupt. A further test should check that an unwritable lock directory still downloads and prints exactly one warning. The header comments for OpenSerialLine and ReportPortFailure need updating to describe the lock file and the end-of-action role.